When a call into the device library never comes back, the thread that made it is stuck for good. If that is the window's thread, the program freezes. Only the live view watches for this, with its own timer. Also, turns are kept only inside one running program, so two programs on the same desktop can talk to the device at the same time.

Wanted: every device operation reports "hung" within the hang limit, even when the library call itself never returns, and the window keeps responding while it waits. Operations should also take turns with other running programs in the same session, not just within one program.

Today DeviceCall runs on whatever thread calls it. It takes a ticket in DeviceTurns, waits up to DeviceHangMs to reach the front of the queue, then calls ismInit, the function and ismExit, and gives the turn back. The hang limit covers only the wait for a turn. Once the call starts, the caller blocks until the library returns, and for a hung device that is never. The live view works around this with a timer that watches how long a call has been in flight. Any other caller, including the window's thread, has no protection. The queue lives in one process, so nothing orders calls against a second program using the same library.

My fix is to run each operation on a detached thread of its own and let the caller wait for it with a time limit. A detached thread can outlive its caller, so whatever the two share has to be owned jointly. That means a shared Operation object holding the bracket, two manual-reset events (the turn was settled, the call is done) and the result. For the same reason, the buffers the library writes into can no longer live on the caller's stack. A call that comes back after we gave up would write into freed memory. So each public function moves its record, listing buffer or screen into a shared_ptr captured by the lambda, or into owned strings. It copies the data back only when the result is answered. GetDeviceVersion then decodes an empty record rather than a half-written one.

I want the caller to keep dispatching messages while it waits, because the window's thread is one of the callers. MsgWaitForMultipleObjects in a loop handles that. The caller first waits without a limit for "the turn was settled". That wait is still bounded, because Take gives up by its own deadline and the thread sets the event in both outcomes. Only then does the caller give the call a fresh DeviceHangMs to finish. Timing the call from when the turn came, not from when it was asked for, matches the live view's old behaviour. Dispatching during the wait means the window may start another operation meanwhile. The queue orders that, so it is probably fine.

For ordering across programs I add a named mutex in the Local namespace. A mutex keeps no fairness order, so the in-process queue stays first and the mutex comes second, with one deadline covering both waits. ReleaseMutex works only on the owning thread, which is why Give must run on the operation's thread and why Take and Give both happen there. If the name is taken by another kind of object, CreateMutexW fails and I fall back to the queue alone. WAIT_ABANDONED means the previous owner died mid-turn, so I treat it as a free turn. A call left hanging now holds the mutex, which is one more reason Turns() must never be destroyed.

With this in place the live view no longer needs its own watch timer; a Hung result simply counts as the device being gone, so I probably need to look at that file's remaining code. The simulator needs a per-function delay, including one that never ends, plus an event that signals when a call starts to take its time. That replaces the capture-only environment variable, so tests can hang any call, ismInit included.

The test should check several things with delays in the simulator. A long capture is given up on after the hang limit while the thread that started it carries on. A capture asked for immediately waits the limit for its turn and gives up without calling the library. A capture clicked mid-way gets its turn before the live view's next request and comes back slow, not hung. The call log should show exactly this order.